Names read from a scanned disk reach the terminal exactly as stored. A file name that contains an ESC, a backslash or a line feed prints raw in `scan` and `search` output. That can send control sequences to the user's terminal and break the one-entry-per-line layout. The text output should show such characters in a visible escaped form that cannot be mistaken for anything else. The `--json` output should keep the true name and should also give each entry's modification and creation dates, so scripts get exact data.

Right now `searchCommand` passes `match->description()` straight to `printf`. The session loader does the same with `session.bsdPath` in its "Recovery Session Loaded" line. Neither does any filtering. Every name in these strings comes from on-disk bytes: long FAT names, recovered entries and so on. Any control byte in them goes to the terminal unchanged. The fix belongs at the point of printing, not at parsing. A single `terminalSafe` helper that text printers call keeps the stored tree faithful, and the JSON writer can still emit the real name, with its own encoder escaping it correctly. Cleaning names when the file system is parsed would throw information away and would also change what `search` matches against.

The escaping has to be unambiguous. Control bytes become `\x` plus two hex digits, so ESC shows as `\x1b` and a line feed as `\x0a`, not `\n`. A literal backslash must double to `\\`. Otherwise a real file named `a\x1b` would look the same as one holding an ESC byte. The scan tree printer needs the same treatment, because the test expects the escaped name in plain `scan` output. That code probably sits in the tree printer and still needs a look. Other places that print disk-derived strings, such as error messages, should be checked as well.

For JSON, file entries get `modified` and `created` as ISO 8601 UTC strings ending in `Z`. Synthetic nodes such as the "Quick Scan" grouping have no date on disk, so they should leave the keys out rather than print an epoch or an empty value. The test checks both halves of that rule.

The test needs a real volume. I make a FAT32 image with `mkfs.fat` and copy in a file with `mcopy -m` under `TZ=UTC`, after setting its time with `touch` to 2024-06-01 12:30. mtools refuses to write control characters, so I give the file a placeholder long name, `aXbYc long name.txt`. Then I find its UTF-16LE bytes in the image and overwrite them in place with `a`, ESC, `\`, LF, `c`. The name length stays the same. The test then pins down these points. Text `scan` shows the line with the escaped name and `0.00 KB`. `search` prints the escaped full path under `Quick Scan/Existing Files/`. No output, text or JSON, contains a raw ESC byte. The JSON `name` holds the raw characters, and the file carries `2024-06-01T12:30:00Z` as both `modified` and `created`. The Quick Scan node has no `modified` key. The test also needs `<algorithm>` for `std::search`.